The race content loading code has drifted out of line with the project's formatting style. Some lines are wrapped far short of the column limit, and brace initializers are aligned into columns that do not match what the formatter produces. The same drift shows up in the other content files. Several places are affected: the marshal scene-order array, the ground pass call, the crew stage initializer, and the conditional that builds marshal bodies. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The code in this file is correct. Its layout just is not what the configured formatter emits. Take `SceneOrder`. It returns thirteen `parts[...]` entries wrapped three per row, yet the column limit allows four per row. `RunGroundPass` splits a call to `RunRacingLineGroundPass` over two lines when it fits on one. `PlaceCrashFigures` initializes `scene.crewStage` one member per line, and the formatter would pack that into aligned pairs. In `BuildMarshals`, the ternary for `made` hangs its operands under `figure == 0`. The formatter instead breaks after the `=` and puts the `?` and `:` branches on their own indented lines. The same kind of drift runs through the sibling loader files: wrapped `LoadModel` and `AttachNewObject` calls, column-aligned string tables, and a `RaceContent` constructor with an empty body spread over several lines. The likely cause is that the formatter settings or column limit changed and these files were never re-run.

I will re-run the formatter across the affected files rather than fixing each line by hand. That way the output is exactly what a formatting check expects, and hand edits would probably drift again. I am not reordering anything. The order of entries in `SceneOrder` matters, because the comment says it must follow the crash figures' bodies. Every reflow therefore has to keep the element sequence from `kHip` through `kRightShin` unchanged. `crewStage` is initialized positionally, so its member order must stay as well. The `made` expression keeps its short-circuit structure. For figure zero it loads the body and then clones it. Otherwise it clones from `firstA` and `firstB`. Nothing here touches tokens, only whitespace.

There is no behaviour to test beyond confirming the build is unchanged. The check that matters is the formatter's dry-run mode. It should report no differences on these files, and the existing content-loading tests should still pass unchanged. I should also probably look over the other loader files, in case any still carry the old wrapping.